The new-person defaults (city, state, country, group and occurrence type) are held by the main window today. The settings dialog reads and writes them through the main-window contract. Without a main window, the dialog falls back to empty defaults and its edits go nowhere. The defaults belong to the open register, together with its connection, path, photo folder and field catalogue. They should live there, so the dialog and tests read and set them whether or not a main window exists. The main window should also see the updated defaults when it re-applies settings.

Right now frmParametros::Carga takes the defaults from principal->Padroes() and uses an empty Padroes_Novo when there is no main window. Descarrega copies them the same way, overwrites city, state and country from the text boxes, then calls principal->Define_Padroes before Aplica_Configuracao. So the defaults exist only as main-window state. The test double keeps a plain padroes member and logs "Define_Padroes" in chamadas. The tests prove the ordering by comparing indexOf of "Define_Padroes" and "Aplica_Configuracao" in that log.

The new register value already carries Padroes next to the connection, path, photo folder and catalogue. Cadastro_do_Programa returns the program's register, and only the procedures in that module write the shared state. So the dialog should read Cadastro_do_Programa().Padroes and store through Define_Padroes_Cadastro, called before it touches the main window. Padroes() and Define_Padroes then come off the main-window contract. I could keep them as forwarders on the main window, but then there would be two places to read the same value from. I could also call Usa_Cadastro with a modified copy, but its header describes it as swapping or re-taking the whole register, and all I want is to change the defaults.

Removing the members means the test main window loses padroes and the two overrides. I still need to pin down that the defaults are in place before the main window refreshes. Instead of relying on call order in the log, Aplica_Configuracao in the double records Cadastro_do_Programa().Padroes into an optional, padroesAoAplicar. The tests assert that it is set and that its Cidade is the value just saved. That checks the actual state seen at refresh time, which is the property that matters, not just the call order. The double needs to include the Cadastro header, and so does the entry test, which now checks Tipo_Ocorrencia and Cidade on the program's register rather than through Principal().

For this file, the test setup stops writing principal_.padroes and calls Define_Padroes_Cadastro instead. That covers the full set of Recife/PE/Brasil/60/0, and only Natal for the case with no database open. The group-99 case copies the current defaults, changes Grupo and stores them back, so the other fields stay what the earlier save left. It then still expects the combo to have no selection and the stored grupo parameter to stay at 40.

Edge cases are worth checking. With no database open the frames are disabled, so the saved city must stay "Natal" on the register. That shows Descarrega still writes the defaults through unchanged when there is no register. Another case is whether Define_Padroes_Cadastro also needs to run when principal is null. With the call moved outside the if (principal) block it does. Other implementers of the main-window contract, such as the real main window, probably also override Padroes and Define_Padroes and need a look. Tests should also reset the register's defaults between cases so one test's Natal does not leak into the next.